Colour settings read from the profile are not sanitised in the colour filter dialog. A hand-edited or damaged settings file can hold values like -1 or numbers with bits set above the three colour bytes. Those bits then pass straight into the dialog's colours and the colour chooser. Every stored colour should read back as a clean 0x00BBGGRR value, so that -1 reads as white.

In CColorFilterDlg, OnInitDialog fetches the two colours for the current mode and ChooseColour fetches the one being chosen. Each one calls ui::GetProfileInt on section "color" and casts the int to COLORREF. The default is cast to int and back along the way. Nothing masks off the top byte, so a stored -1 reaches SetColour as 0xFFFFFFFF, and the chooser request starts from that too. Some places in the project already mask with 0x00FFFFFF by hand, but this dialog does not, and neither do several others.

Rather than add another local mask here, I'm giving the profile module one reader, ui::GetProfileColour. It takes a COLORREF default, reads the int, and drops the high byte. Then every colour read, in this dialog and in the light source, pattern, roll, solid colour, noise and document code, goes through the same rule. Dropping the masking at each call site is fine once the reader does it. Writes still go through WriteProfileInt. A test should pin down three things: -1 reads as 0xFFFFFF, a value with stray high bits keeps only its low 24 bits, and a missing key returns the given default.